Render passes can only draw into color targets, so anything drawn in 3D relies on draw order instead of depth testing, and overlapping geometry comes out wrong. I want a render pass to accept an optional depth target next to its color targets. Each pass should choose whether to clear depth to a given value or keep what an earlier pass wrote, and whether to store the result. If the depth texture is not a depth format or is smaller than the color targets, report an error instead of producing undefined rendering.

Right now `begin_render_pass` fills `VkRenderingInfo` with color attachments only and never sets a depth attachment. The shared `image_barrier` helper also hardcodes `VK_IMAGE_ASPECT_COLOR_BIT` in its subresource range. Even with a depth texture in hand, its layout transitions would name the wrong aspect, and validation would reject them. So the work is partly in this file and partly around it. The format enum needs a depth entry and a mapping to `VK_FORMAT_D32_SFLOAT`. Views and usage flags must choose the depth aspect and depth-stencil usage when the format is a depth format. Pipelines need depth-stencil state. A helper `aspect_of` can answer "which aspect does this format have" in one place, and both the view code and `image_barrier` can call it, so I don't scatter `is_depth` checks everywhere.

In the pass itself I use dynamic rendering's `pDepthAttachment`, since the color path already goes through `VkRenderingInfo`. I check the texture before attaching it. It must be a depth format and at least as large as the render area in both dimensions. If it is not, I go through `report_error` with the pass label and leave the pass without a depth attachment, which matches how the rest of this code reports misuse instead of aborting. A valid view goes into `keep_alive`, like the color views, so it outlives the command buffer.

Load versus clear takes some care. If the caller asks for no clear but the texture's layout is still `VK_IMAGE_LAYOUT_UNDEFINED`, there is nothing meaningful to load, so I force a clear to 0.0. This default probably suits a reversed-depth setup with a greater-style compare, and it deserves a second look against the compare functions callers actually use. When clearing, I transition from UNDEFINED so the old contents can be discarded. When loading, I transition from the tracked layout. The destination is `DEPTH_STENCIL_ATTACHMENT_OPTIMAL` at the early and late fragment-test stages with depth read and write access. The store op follows `depth_store`, and the stencil clear is 0.

Tests should pin down several cases. A pass that clears depth followed by a pass that loads it should keep the first pass's values. A fresh depth texture used without a clear should still start from a defined value. A depth texture smaller than the color target, or a color texture passed as the depth target, should report the error and still record a pass. Barriers and views on depth textures should raise no validation complaints about the aspect mask.